Pi is defined many separate ways across the code base. Some places spell out a literal, some compute 4·atan(1) as Pi(), and others use M_PI or std::numbers::pi, and each place keeps its own Rad/Deg helpers. Every angle conversion should use one shared value of pi, so the results agree everywhere and nobody has to keep several definitions in step.

In this reduction file, RecomputeLOP gets the azimuth as Deg(atan(-x/sqrt(1-x²)) + Pi()/2). EstablishFix turns each zn[j] to radians with Pi()/180 before it sums the cos/sin products into A, B and C. Pi() is an inline function in the sight header that returns 4·atan(1), and that header also defines Rad and Deg on top of it. Elsewhere the tests and the reference code use decimal literals, a piloting module computes atan again, and the almanac uses std::numbers::pi. I plan to make the sight header re-export kPi, Rad and Deg from numtext/angles.h. This file then only swaps Pi() for kPi, and its calls to Deg stay as they are.

4·atan(1) and the literal probably round to the same double, though the constant has to be worth trusting for that. The tests should keep pinning the Zn wrap to 0 at 360 and the fix results, and should confirm that HO208, Weems and HO229 still give the values they give now.